Deleting a selection goes wrong when its ends lie outside the document: past the last row, at negative positions, inside a multi-byte character, or with row-selection indices out of range. Every edit that replaces a selection should delete only what is inside the document, keep the editor consistent, and undo as one step.

`DeleteSelection` uses the selection ends exactly as stored. In the character branch it takes `GetSelStart`/`GetSelEnd` and calls `DeleteRow(S.Y + 1)` for the rows between them. Nothing checks that those rows exist or that the columns fall on character boundaries. The row branch caps the top at `RowCount() - 1`, but it takes `FirstSelRow` unchanged. Since the ends can be written directly, a stray value corrupts the document or the undo record. I fix this once, where every deleting edit passes, and not in each caller. Right after `++FEditGroup` I clamp the selection into the document with a `ClampSelToDocument` helper. The early return has already happened by then, and the comment notes that callers count on the group staying open. Clamping can empty the selection, for example when both ends are past the last row, or drop the row selection. So the final branch becomes `else if (FSel.HasRowSel())`. A clamped-empty character selection falls through and deletes nothing.

The test should set anchor and active ends directly to cases like these: past the end, negative, mid-character, and row indices such as 5..9 or 1..-4. It then runs Delete, typing, Backspace and multi-line insert. After each edit it checks `CheckInvariants`, checks the rows left after Delete, and checks that a single Undo restores the original text.